The confirmation dialogs in the lock user detail pane treat names as formatting. Take a lock user named "<b>Fett</b>, Anna" or a lock system named "Tresor <i>Süd</i>". When you ask to release that user once for the lock, or to delete him, the dialog heading and question show bold or italic text and the tags disappear. Names must appear exactly as typed, in both the heading and the question text. Dialogs that deliberately use formatted text, such as the certificate trust question, should keep their formatting.

The one-time release question (contextDoKF) and the delete question (contextDeleteLw) both build an lwMessageBox. They put the lock user's name in its "header" label, and the release question also puts the lock system name inside quotes in its "message" label. These labels probably run with Qt's default AutoText, so Qt::mightBeRichText guesses from the content. A name like "<b>Fett</b>, Anna" looks like markup to that check, so it renders bold and the tags vanish. Plain names hide the problem, which is why it has gone unnoticed.

One fix is to call toHtmlEscaped on every name at every call site. That spreads across many dialogs and the next new dialog will forget it. I would rather make lwMessageBox show its header and message as plain text by default, and add an explicit opt-in, setRichTextMessage, for the few callers that build HTML on purpose. contextTrustCertificate builds its text from CertificateDetails::trustQuestion, and its output is probably formatted, so it gets that call before growToFitMessage. I still need to check the other lwMessageBox callers for ones that rely on markup in the message. The header likely never needs markup, so it stays plain.

In the test I want to check what the user sees, not the label's format setting. A small helper follows Qt's own rule for the label: if the text is RichText, or AutoText that mightBeRichText accepts, it converts through a QTextDocument to plain text. Otherwise it returns the text unchanged. With that helper the check holds for any way the label ends up configured, and it fails exactly when the markup is interpreted.

The test selects the "<b>Fett</b>, Anna (953)" row. It opens the release and delete dialogs in turn and captures header and message through whenModal, then presses Cancel in each. It expects the header "<b>Fett</b>, Anna" both times. It expects the release question to contain serverName literally inside the quotes, and the delete question to read as written. Because both dialogs are cancelled, the test also checks that member 953 is still ACTIVE = 1, so it shows Cancel really aborted the action.